The launcher has two failures to fix. First, when the temporary directory's path contains "#" or "%", as in C:\Users\C#Dev\AppData\Local\Temp\, the page address built for the unpacked app is misread. "#" ends the path at a fragment, and "%" starts an escape. The browser then cannot find index.html, and the app never shows. Second, when the main window cannot be created because desktop heap or memory has run out, the launcher goes on as if it had a window. It then waits for a close event that never comes. It should give up cleanly instead.

Today `navigate` builds the address by plain concatenation: "file://", then `state.web_app_folder` verbatim, then "index.html". A browser reads that string as a URL, not a path. A "#" anywhere in the folder cuts the path off at a fragment, and a "%" followed by hex digits is decoded, so a folder named "C#Dev%41" points somewhere else entirely. Separately, `open_web_app_window` ignores what `open_window` returns. It moves and sizes a window that may not exist, and `open_web_app` reports success either way. Its caller may then wait for a close that cannot arrive.

For the address, I keep the existing plain form (file://C:\...\webapp/index.html) and escape only "%" as %25 and "#" as %23. I don't convert the whole path to a file:/// URL with forward slashes. Other code and tests probably compare against the current shape, and these two characters are the ones that actually change how the address reads. "%" has to be handled as well as "#": if I escaped only "#", a literal "%23" in a folder name would still decode. The appending goes character by character through the existing text_scope/append_text mechanism, using a two-element buffer for plain characters.

For the window, `open_web_app_window` returns bool. It returns false straight after a failed `open_window`, before any `SetWindowPos` or runtime check. `open_web_app` then returns false and skips `navigate`. Callers that relied on the old result need a look to make sure a false still means a clean exit, with code 0 and the folder removed.

Tests should pin down three things. A temporary directory named with both "#" and "%41" must give an address that, read as a browser reads it, names the real page. The fake web view must be able to open that page. Under an allocation walk, `open_web_app` must return true exactly when a window handle exists.